The random LAS generator used by the import's property test only damages lines in simple ways. It never produces a depth far outside STRT–STOP, a depth out of order, a Ctrl-Z in the middle of the data, a second data section, or a wrapped record missing a value or a whole line. It also still expects ISO dates to split into numbers, and it gives each wrapped record its own random line breaks. I want the generator to produce these kinds of damage and to know exactly what the end message must count, so the test proves that a damaged line costs only that line and is always reported.

Right now a wrapped record goes through `Wrapped`, which picks new line lengths for every record. After a damaged record, `forceDepthAlone` puts the next depth alone on its line, on the idea that reading recovers at a line holding one value. Wrapped files get no ISO dates, because a record containing one could not always be told apart from two records. `splitDate` marks the case where a line with a negative value run into the one before it is still passed over, because the date splits too and gives more values than curves. `GeneratedLas` only counts `wrong` and `longLines` plus the per-curve `notNumbers`.

Those expectations no longer fit the import. A wrapped file is now read against one layout that all its records share, and a record that breaks it "did not fit the file's layout and depth sequence". An ISO date is no longer taken as numbers run together. A negative merge splits only when both values carry a decimal point, as values that fill fixed-width columns do. Lines are also passed over for a depth outside the interval or out of order, and each of those is reported on its own.

So I give each wrapped file a single layout, chosen once from four kinds: the depth alone followed by lines of values, the depth with values, one value per line, or several per line throughout. `WrappedLines` splits a record by that layout and `Join` writes it out. Inside the file (r ≥ 1 and r + 2 ≤ records), damage either drops one value or drops a whole line. If dropping the value empties its line, the line goes too. Damaged records are kept at least three records apart.

I can't say exactly what happens to a damaged record's neighbour, since the reader may lose the record on either side while it finds its place again. Rather than guessing, I record in `neighbourOf` which stored record might fall with which damage, at most one per damage. The test can then allow for that loss and count it with the records passed over. When every record is a single line, only record 0 is at risk, because it is the one that sets the layout.

Spikes (depth 99999) and out-of-order depths go only into one-line-per-depth files, each at most once, as an extra line placed before record r. An out-of-order depth sits between the depths three records back. It only works if the two records just before it are stored, so that the run without it is the longer one; otherwise I drop it. A Ctrl-Z mid-file should read as a blank. A second data section is appended in LAS 3.0 form, and the import should read only the first and report the rest. I also make a dropped value likely to land next to a date, time or word when the file has one. In fixed-width files, a date, time or word that touches the number before it becomes one field that isn't a number, so that line is passed over.

New fields carry the expectations: `outside`, `outOfOrder`, `otherSections`, and `interval`, which is formatted with "%.10g to %.10g" the way the end message writes it. `numbers` records which columns hold numbers. The property test that consumes `GeneratedLas` probably needs to compare these against the end message and skip the `neighbourOf` records when matching stored rows; I still need to check how it does that. The test should confirm that every record marked -1 is stored exactly, and that no loss is ever reported as plain success.